The preview and convert commands each carry their own copy of the same startup sequence. That sequence reports usage problems, prints help when asked, points the selections at the input file, and loads and checks the selected file. Because it is duplicated, it can drift between commands, and every new command would have to copy it again. It should be shared, with no change to exit statuses or output.

Today RunPreviewCommand reads its options and then does a fixed prologue. It returns UsageError when ReadOptions reports a problem, prints CommandHelpText and returns 0 on help, and copies shared.input into selections.documentPath. It then builds a CCommandLineUserInterface on err and calls LoadSelected, returning 1 if that fails. Only after that does it build the preview, write pictures and check Troubled. RunConvertCommand repeats the same prologue word for word before its conversion work. I want that prologue written once, next to LoadSelected in the command-options code. Each command would pass only its own work as a callable that receives the ui, document and catalogue and returns the exit status.

I prefer a callback over a helper that returns a loaded-state struct. The ui, document and catalogue are local objects with lifetimes tied to the run, and the early returns for usage, help and load failure then stay in one place. The order has to stay the same: problem before help, and help before any load. A test should pin the usage exit status, help returning 0 without touching the file, load failure returning 1, and the preview result being 0 only when the pictures are written and nothing is troubled.